The MoveRunsMvWithoutAShell test in the OslFile suite is awkward to read. The settings table is one line that is too long, and the test works out where a moved file should be, `set.other_fs ? dst : dir.file(dst)`, twice inline, once of them inside a very long `osl_file_mv` call. The test should keep exactly its present behaviour but be easier to read and maintain.

For each setting and name, the test builds `dst`. When `set.other_fs` is true, `dst` already points into `elsewhere`. Otherwise the file lands in `dir`, so the test wraps it with `dir.file(dst)`. That same conditional appears twice: in the `read_file` check after the forward move, and again as the source of the reverse `osl_file_mv`. Writing it twice is noise, and the two copies could drift apart if someone edits one.

I'll compute the moved-file path once, as a const string `moved`, right after `dst` is finalised and before the forward move. Both the content check and the reverse move can then use it. `dst` itself is still passed unchanged to the forward `osl_file_mv`, so the relative-versus-absolute behaviour the test exercises stays the same. I'll also wrap the `settings` initializer onto its own line with the four tuples unchanged. The assertions and their order stay as they are. Nothing else has to change, and the test should pass exactly as before. This is a readability change only, so no new test is needed.